The memo fuzzer leaves work behind after every input. The window system's notices about the memo's window, such as shown, exposed and hidden, and objects scheduled for later deletion, are still pending when the input ends. The fuzzer therefore counts more allocations than frees on every input and reruns each input twice more looking for a leak, which wastes time. Each input should free everything it allocated before it returns.

Today LLVMFuzzerTestOneInput starts Qt and then does all the work inline. It reads the flags, sets the clipboard, runs the gestures against the memo, checks that undo walks back through the history, and returns 0. Anything the window system queues for the memo's window is never delivered while that input runs. The same goes for anything deleted with deleteLater. Those allocations stay alive past the end of the input, so libFuzzer's malloc/free accounting sees an imbalance every time and pays for extra runs to hunt a leak that isn't there.

I'll move the body into a function in the anonymous namespace, RunGestures, and have the entry point call it and then drain pending events. Draining means processEvents, followed by sendPostedEvents with QEvent::DeferredDelete, because processEvents alone probably doesn't run deferred deletes outside a nested loop. The split matters: the memo and its window are locals of the gesture body, so they must go out of scope first. Their destructors queue the hide notices and deferred deletes, and only then can those be flushed, still inside the input. Draining at the end of the same function would run while the window is still alive. The header comment should explain this. A test is a fuzz run in which inputs no longer get flagged for malloc/free mismatch.